The frame benchmark can only time candidate shaders that change the fragment stage. Every program it builds, whether a candidate file or the reference, copy or six-reads program, is paired with the effect module's current vertex stage. A tuned candidate that also moves work into the vertex stage cannot be measured. The "before" reference also quietly changes whenever the module's vertex shader changes. The benchmark should accept a vertex stage that goes with a candidate and should always time the reference against the original vertex stage.

Today frame_bench reads each candidate path with a local ReadFile helper built on ifstream and stringstream. It hands only that fragment text to DirectProgram::Build, which compiles vexascii::kVertexShaderSource internally. The bench programs get the same vertex stage implicitly. The shared DirectProgram therefore owns the vertex choice. I'm changing Build to take both sources, and every caller has to pass one explicitly. The copy, floor and reference programs all get kReferenceVertexSource, so the "before" pair is frozen verbatim next to the reference fragment stage. Candidates go through a shared ReadShaderPair. It reads the fragment file, and when the path ends in .frag and a sibling .vert opens, it reads that too. Otherwise it falls back to the reference vertex stage, so plain fragment-only candidates keep working as before.

ReadShaderPair lives with DirectProgram, so shader_exactness, which also carries its own ReadFile, can drop its copy. That makes the fstream include and the helper here dead. The old ReadFile also silently returned empty text for a missing file and produced a confusing compile error. Now an unreadable path reports "cannot read" and exits with status 1. Edge cases to check: a path exactly ".frag", which the size comparison rejects so it gets the reference vertex; a missing .vert, which falls back rather than failing; and a non-.frag name. A test should pin that a .frag/.vert pair builds with its own vertex stage, and that a lone fragment file still builds and draws the same as before.